Tests of the verification window cannot exercise "Carica misura" or the exports, because opening and saving files always pops up a real dialog. Every started program in the tests should answer file dialogs with names the test chooses, starting each test as cancelled, so those paths can run unattended.

The test helper startProgram resets the beep and printer seams and puts them into Registry::current(); the registry is gaining a FileDialogs seam next to those two, with setFileDialogs falling back to the system dialogs when given null. Tests have nothing to hand it yet. I want one shared scripted object, like the recording beep and printer, but those are members of each test class and passed in. Adding a fifth parameter to startProgram would touch every caller. So I keep a function-local static ScriptedFileDialogs behind fileDialogs() and let tests set openName or saveName on it directly.

The edge case is leftover state. If one test sets a name and the next test forgets, a stale path would be read or written. So startProgram assigns an empty object before installing it. Both names are then empty, which reads as a cancelled dialog. A test should pin down that a fresh start cancels, and that a set name is the one the window loads.